Several test files each keep their own small routine for reading a whole file into a string: binary config files, screenshots, audio dumps and logs. Some have a local ReadFile and some inline an ifstream. The copies drift apart and make every test file longer than it needs to be. This menu navigation test should read its screenshots, bindings, config and audio output through the same shared binary file reader the other tests now use. The reads must stay byte-exact, so the assertions keep their meaning.

This test file reads files whole in several places, always through ReadFile. BmpPixels reads a screenshot and checks the "BM" magic and the pixel offset starting at byte 10. The keyboard and pointer tests search ControlBindings.bnd for BindingBytes. The volume check parses Config.ini with MusicVolume. The audio check looks for any byte that is not '\0' in the disk driver's output. Other tests are dropping their private readers: the end-to-end test deletes its ReadFile for a shared ReadBytes from tests/TestFiles.h, and the Wendro start-up test replaces an inline ifstream with ReadBytes. This file should use the same helper so there is one definition.

The reader has to stay binary. The BMP header, the binding records and the audio samples hold bytes that any text-mode conversion would corrupt. The audio check in particular depends on zero bytes coming through unchanged. I assume ReadBytes opens in binary mode, as the deleted copies did, but that still needs a look in the shared header. A missing file should still give an empty string. BmpPixels then returns "" because the size is below 54. The find calls return npos, so a missing file shows up as a plain expectation failure rather than a crash.

Beyond swapping every ReadFile call for ReadBytes, I have to make sure the shared header reaches this file, probably with an include. I also have to remove any local ReadFile here so the two names don't sit side by side. No expectation changes. The tests should pass exactly as before: three distinct title, options and bindings screenshots, the K binding and the pointer binding saved, music volume near 0.4, and non-silent audio. That shows the shared reader returns the same bytes the old one did.